Combining this windows source with other generated sources into one translation unit, as a unity-style build probably does, fails on a duplicate `kSourceName` in the anonymous namespace. The file should compile alongside the others, with error-reporting behaviour unchanged.

This file defines `kSourceName` as "I_GenWindows" in an anonymous namespace and passes it to `runGuarded` in `GetActiveWindowTitle`. The spectral-math source also declares a `kSourceName` in its own anonymous namespace, and it has a generic `allFinite` helper. Compiled apart, the two never clash. Merged into one translation unit, the anonymous namespaces become the same scope, so the names redefine each other. I'm renaming the constant here to `kWindowsSourceName`, and the spectral-math side gets its own prefix.

A rename keeps the string "I_GenWindows" and the `kNoneFound` fallback exactly as they are, so reported failures look the same. Wrapping each file in a named namespace would also work, but that is more churn for two symbols. `kNoneFound` and any other generic helper names in this file probably need a look too. The check is that a merged build compiles and a guarded failure still reports "I_GenWindows".